The desktop program has no way yet to duplicate a drawing's elements (the F4 command) or to use the profile bender from its main window. Both tools need to be reachable in the GUI, acting on the open projects, as they are becoming in the command-line tool.

The main function builds the main form and wires in each group of windows in turn. Project windows come from InstallProjectWindows(mainForm, projects), and after that the manual panel is created. The generator windows for duplicating elements and for the profile bender live in their own module. Nothing in main installs them, so the menu entry and F4 never reach them. I will include that module's header and call its installer right after the project windows. It takes the same mainForm and projects, because a generator builds new projects from open ones.

The generators create projects instead of loading them. TMDIChild therefore needs a way to copy its source's settings. That setter is being added alongside, and the CLI is getting matching duplicate and bender commands. Ordering matters a little: the install should come after the project windows exist, since generated projects become ordinary project windows. Tests through JobRig can adopt a built project and check that every vertex gets cut, including drawings with thousands of figures.